With a large scan, the cleaner feels sluggish when selecting. "Select all" changes every row one at a time, removing many scattered rows is slow, and every read of the selected count, the selected size, the all/any-selected state or the category breakdown walks the whole file list again. Selecting, deselecting and removing should stay quick with hundreds of files, and the totals should always match the rows. The list view also needs each row's category and safety as readable names in the user's language.

Right now the file list model only holds the rows. CleanerViewModel works out isAllSelected, isAnySelected, selectedSize and selectedCount by scanning or filtering the full list every time, and a single checkbox toggle makes several of these reads. removeFilesWithIds removes rows one at a time with beginRemoveRows for each, and select-all probably goes through setSelected row by row, sending one dataChanged and one selectionChanged per row. I want the model to own the totals. setSelected changes the count and bytes only when the flag really flips, so writing the same value twice does not drift. A whole-list setter writes every flag, sets the totals directly, and sends one dataChanged covering row 0 to the last row plus one selectionChanged. Any structural change (setFiles, and removals, which now take runs of neighbouring rows in one step) calls a single recount of both the selection and categoryTotals. The totals start out as categoryTotals({}), so an empty model reports zero per category.

For edge cases, select-all on an empty list should do nothing, because the range index(0)..index(-1) would be invalid. The run-merging loop must jump `last` back to `first` so the next check is on the row before the run. The view model getters become reads of the kept values. The new name roles need entries in roleNames. Tests should check that select-all sends exactly one change over the full range with the right sums, and that after a random mix of toggles, select-all and scattered removals the kept totals equal a fresh recount, with QAbstractItemModelTester watching the model.